The developer debug dumps in patch detection, and likewise in the Harris corner test and the channel grid-point extraction, save through the image manager's public SaveImage interface. Internal code should reach the store's save logic directly, so debug saves stop depending on the manager's external entry point while behaving exactly as before.

Right now DetectPatches registers its work image as a RegisteredImage, so it is removed on every path, and then calls ImageManager().SaveImage with DeveloperFile("debug.tif"). All of the real work lives inside CImageManager::SaveImage. It picks HDM, FITS or TIFF from the upper-cased extension, appends ".TIF" when needed and labels TIFF images. Internal callers therefore go through the interface method only to get to that logic.

I plan to move the body into a free function, qxapi::SaveStoreImage, declared in files/image_files.h. SaveImage will just forward to it, so the interface behaviour and its documented exceptions (5 for an unknown handle, 17 for an unsaved HDM) stay the same. The free function gets the store through ImageManager() and calls ImageFromHandle and SetImageLabel on it. Those two members probably need to be reachable from outside the class, which I still have to check. DetectPatches, HarrisCornerTest and ExtractChannelGridPoints each include the header and call the new function. A test should confirm that saving through SaveImage and saving through SaveStoreImage give the same file, the same ".TIF" handling and the same label.